When a report is written, neither the form nor the report viewer says where the file went. This matters most when only a bare name is typed and the file quietly lands in the Documents folder. The full path of each written PDF or Excel file should be stated in a status line below the viewer's pages and on the main form, so users can find their output.

Today the viewer's layout holds the toolbar row and the splitter with the contents tree and print preview, and nothing else. The main form is getting its own status line: "Writing …" while the run goes, then one line per written output with the full path, built by WrittenLine. Once the form hides and the viewer takes over, that message is gone. So the viewer needs its own line below the splitter. I'll put it in as a plain QLabel with an accessible name of "Status", text selectable by mouse so the path can be copied, and hidden at the start. SetStatus sets the text and shows the label only when the text is not empty, so an empty string hides it again.

The form's line elides long paths in the middle. The viewer is probably wide enough that a plain label will do, so I'll leave that out here. The header has to declare SetStatus and expose status() so tests can read the label. The tests should pin down the exact text, such as "Excel file written: " followed by the path, and that the label is visible to the viewer after a bare name resolves under the Documents folder.